The rule for working out which format an input file is in is split across two places. The file-format module exposes separate calls for detecting a format and for checking a named one. The command-line code then holds its own small helper that picks between them depending on whether --from was given. show and convert both go through that helper, and any other code that reads a whole-array file would have to copy it. I want one entry point in the file-format module that takes the path and the optionally named format and returns the format to read. Error messages and behaviour stay as they are.

Right now the format module has two public calls. detectFormat trusts the file's content first (array magic or an INI section header, via formatOfContent). If that shows nothing, it falls back to the extension, and if that fails it throws a UserError asking for --from. checkFormat takes a named format and throws unless the content agrees. CSV is the exception: it passes when the content shows none of the other formats. The command-line file joins these in its own inputFormat(Options, path). With no --from it detects, otherwise it checks and then returns the named format. That choice belongs with the format rules, not with option parsing.

I'll move that choice into the format module as inputFormat(path, optional named). It calls formatOfContent once. If a format is named, the content found must match it, or, when nothing is found, the named format must be csv. Otherwise it throws the same "is not a X file (it reads as Y)" message. After that it returns the named format, then the found one, then the extension's, and finally throws the same "cannot tell the format" error. One function makes the same single content read that either call made before, and the rule lives in one place. I could keep detectFormat and checkFormat and just export the wrapper, but nothing else needs the two halves, so I'll drop both from the header.

formatOfContent sits in the anonymous namespace, so the public definitions have to come after it. I'll close the namespace once, after it, rather than reopening it around the public functions. The header comment needs rewriting to describe the combined rule. showFile and convert then call inputFormat(path, o.from) directly, and the helper in the command-line file goes away. Any other callers of detectFormat or checkFormat still need a search.

Tests should cover these cases:
- A named format that disagrees with the content is rejected, with the "reads as" note.
- A named csv on a plain file is accepted, and a named non-csv on a plain file is rejected without the note.
- With nothing named, content wins over extension, and the extension wins when the content shows nothing.
- An unknown file with no hint gives the --from message.